When a statement fails, the error reason we record comes from libpq's full error message. That message can include the failing statement's text and a caret line pointing at the error position, which clutters our one-line failure reports. We want the reason to carry only what the server said: the primary message, plus any detail and hint.

Right now Database::Run stores OneLine(PQresultErrorMessage(result)) in a.why for the first failed result. libpq builds that string from several parts. When the server reports a position, the string also holds the statement's text and a caret marker, and after flattening to one line that turns into noise. The sqlstate is taken separately through PG_DIAG_SQLSTATE, and that part can stay as it is.

I'll add a small helper in an anonymous namespace that builds the reason from the diagnostic fields instead. It takes PG_DIAG_MESSAGE_PRIMARY and appends PG_DIAG_MESSAGE_DETAIL and PG_DIAG_MESSAGE_HINT with "; " when they are present, running each part through OneLine. The primary field can be null, for example on a client-side or connection failure where there is no server diagnostic, so in that case I fall back to the old full message to keep some text. A test should check that a syntax error's reason has no statement text or caret. It should also check that detail and hint are appended, and that the sqlstate is unchanged.